The options dialog lets the user pick a serial port as "COM3" and so on, but it cannot show which device that name will actually open on this system. The mapping lives inside the serial line driver, where it comes from a settings file, an environment variable or a default ttyS path. Today the dialog would have to repeat that rule and could drift from it. The driver should be able to answer, without opening anything or needing initialisation, which path a COMn name stands for. The dialog should then show exactly what an open would use.

The driver already turns "COMn" into a device path when it opens a port. openPort calls sline::resolvePortPath(n), which consults the sline_32.conf file in the settings directory, an SLINE_32_COMn variable, or falls back to a ttyS device. That rule is reachable only through an open, so anything that wants to display the path has to copy it. I want the driver to expose the answer itself through DriverProc as a new function code, LineResolvePort = 9, so that the rule stays in one place.

The new call takes the usual text buffer. "COMn" comes in, and *count gives the capacity. I reuse sline::comPortNumber to parse the name, reading with strnlen bounded by the capacity so an unterminated buffer is not overrun. The call returns DrvBadArgument for a null buffer or count, a non-positive count, or a name that gives port 0, such as "LPT1". If the path plus its terminator does not fit, it returns DrvAnswerTooLong before writing anything, so the caller's buffer stays as it was. Otherwise it copies the path with its NUL and sets *count to the path length. The case goes in DriverProc's switch and does not depend on initialisation. The header comment documents the codes: -2 for a bad name, -12 for a path that does not fit.

The test should pin down several things. It should run after LineDeinit to prove no initialisation is needed. COM5 should resolve to the test peer's slave path, with lastCount equal to that length. A lowercase "com6" should pick up a mapping from a temporary settings file, with SLINE_32_COM6 unset. COM8 should fall back to /dev/ttyS7. A capacity of 20 should give the too-long error and leave the text untouched. LPT1 and a null buffer should both be rejected. Afterwards the test re-inits so later tests are unaffected.